The defaults suite rewrites its JSON file on every set, even when the value is unchanged. A value that changes all the time, such as a running session duration kept in recent sessions, therefore hits the disk constantly. Setting a key to the value it already holds, or removing a key that is absent, should not touch the file. Callers also need a way to mark a change as low urgency, so it is written later: together with the next ordinary change, once the file is some minutes old, or when the suite is flushed or destroyed. A crash may lose only that window.

Today `set` always inserts the value, takes a new revision, copies the whole hash and hands the copy to `scheduleWrite`. The serial writer skips a snapshot only when a later revision has replaced it. Nothing compares the new value with the old one, so a repeated identical set still costs a write. `remove` already returns early when the key is missing, and I want a test to keep that true. There is also no way to say that a change can wait, so a duration updated every tick is written every tick.

My plan is to make `set` return early when the stored value is equal. Both `set` and `remove` then call a shared `changed(Write)` that runs under the mutex. A prompt change schedules a write. A lazy change schedules one only if at least `kLazyWriteSeconds` have passed since the last write was queued; otherwise it sets a flag that the work is unwritten. I could give lazy changes a timer instead, but that needs an event loop and thread affinity inside a class that any thread may use. It is simpler for the next prompt change to carry them, and for `waitForPendingWrites` to flush them. The destructor already calls `waitForPendingWrites`, so destruction flushes too. The queued job should read the values when it runs rather than take a snapshot, so changes that arrive while it waits join it. This means keeping a flag that a write is queued instead of tracking snapshot revisions.

Some edge cases need care. A lazy change made while a write is already queued must not mark itself unwritten, because that write will pick it up. The age check compares elapsed time with `>=`, so exactly `kLazyWriteSeconds` writes and one second less does not. The constructor must set the last-write time to the current monotonic time, otherwise the first lazy change after opening would always write. Time comes from `Clock::current()` so a test can override it.

On the API side, `setData` gains a mode that defaults to prompt, and the header comment has to describe both the lazy behaviour and the rule that setting a value to what it already is counts as no change.

For the test I want one parameterised case per kind of change, run with a `ManualClock` override; I still need to check that this helper exists for the tests. Each case opens the suite, writes `[1]`, waits for the write, and deletes the file. It then applies one change. If a write is expected, it polls until the file reappears. If not, it checks right away that the file is absent, which holds because no write was queued. Finally it resets the suite and, when the value moved past `[1]`, reopens the file to confirm that the latest value reached disk. The cases are: the same value again, a lazy change just under the age limit, a lazy change at the limit, a lazy change carried by a prompt one, and removing a missing key.